Today every sig_check() in an extension module first has to find the runtime, then atomically load a field inside it. That costs more than a plain flag test and gets in the way of optimising tight loops. A poll that finds nothing pending should cost no more than reading a volatile flag. It must still never lose an interrupt, however many modules use the header.

Right now sig_check() calls tv_runtime_(0), returns 0 if there is no runtime, and otherwise atomically loads rt->attention. Only when that word is nonzero does it call rt->poll(). The lookup and the indirection through a runtime pointer sit on the hot path. I want each module to read its own word instead, talvex_attention. It starts at 1, so the module's first poll takes the slow path, and that path registers the word through a new register_attention entry in talvex_runtime_t. This internal header must then declare the table of registered words and a set_attention() that is safe to call from a signal handler. That function writes the runtime's own attention word and every registered one.

Signal handlers walk the table while another thread may be adding to it. So I fill the slot first and then publish the count with release order, and set_attention reads the count with acquire. Registration also has to call refresh_attention(), because the new word may have missed a raise that came just before. The table is capped at kMaxAttentionWords. A module that finds it full keeps its word at 1, so its polls always go to the runtime, which is slower but still correct. raise_attention and refresh_attention switch to set_attention. A test should check that a module registered late still sees an interrupt that is already pending. It should also check that registering the same word twice does not take a second slot.